If the program is closed in the middle of an exchange with the controller (during F5, the wizard, the archive's write, or after the console sent AAh), the controller stays in its setting mode. On close, the program should end any open exchange the way the exchange itself would.

Right now LinkControl only forwards commands through send(). It does not record whether a StartCommunication (AAh) went out without a matching EndCommunication (0Ah). FormClose stops the timers and tears down, but nothing sends 0Ah, so an interrupted exchange leaves the controller hanging. The exchanges start from several places: F5, the wizard, the archive and the console. Because of that, I want the state tracked at the single choke point, send(). I set communicationOpen_ there after a successful AAh and clear it after 0Ah. Patching each caller would be easy to miss in one of them.

FormClose then calls a new endCommunicationOnClose(). It does nothing when no exchange is open or the link is not connected. Otherwise it sends 0Ah straight through orvel::send and swallows any LinkError, since the program is going and a failure there should not raise the usual error box or its reported-once logic. Tests should pin down three things. A close after AAh sends exactly one 0Ah. A close after a completed exchange sends nothing. A failing link on close shows no dialog.